Forest prediction on the calling thread is slower than it needs to be. For each row it walks every tree one after another, and each walk is a chain of dependent memory loads. The CPU sits idle waiting on cache misses instead of overlapping the walks of several trees. I want forest prediction to overlap those tree walks so throughput improves. The output must not change: tree outputs are still summed in list order, so results stay bit-identical. Failures must also stay the same, meaning the same panic from the same first failing tree.

Today predict_on_calling_thread builds a FlatTree for every tree. Then, for each row, it calls find_leaf on each tree in turn and feeds each returned leaf vector into accumulate. Every walk goes root to leaf through nodes whose next index depends on the last load, so one tree's walk cannot start until the previous one finishes. The lockstep walk, FlatTree::find_leaves, advances up to kLanes walks together so their loads overlap. It returns false as soon as any walk meets a failure. It also hands leaves back as spans into one packed leaf array, and find_leaf now returns a span instead of a vector reference.

I call find_leaves on chunks of kLanes tree pointers, so I need an array of pointers to the FlatTrees. Every lane in this caller gets the same row, so I fill a RowView array with the row once per row. When find_leaves reports failure, I repeat that chunk's walks one by one with find_leaf. That raises the first failure in list order, exactly as before. Failures are rare, so this costs little, and it avoids building error reporting into the lockstep loop. Whether the chunk succeeds or falls back, I accumulate its leaves in lane order, so the float sums match the old sequential order. accumulate has to take a span; the first leaf now becomes the sum through assign instead of a vector copy. Its rule stays: entries beyond the sum's length are ignored, and a shorter leaf is a fault. The last chunk may be partial, so walks is the smaller of kLanes and the number of trees left.

Tests should pin down three things. First, forest predictions match per-tree sequential sums for tree counts above and below kLanes, including a count that is not a multiple of it. Second, a failing tree in a later lane still produces the same panic message. Third, the lockstep walk agrees with the single walks.